The colour bar in the scatter plot has two problems. Its title and labels scale with the window, so on a large window they grow and spread into the plot. Its widget also catches mouse presses meant for the plot, such as rubber-band selection and panning, even when the press is far from the bar. The bar should keep readable text of a fixed size beside the plot and leave all mouse interaction to the chart.

Today ColorLegend sets only the representation's box: position 0.88, 0.1 and size 0.1, 0.8, as fractions of the window. The scalar bar actor fits its title and label text to that box, so the text grows with the window and spills into the chart. The widget gets the interactor with event processing still on. The representation then claims presses well outside the visible bar, which breaks rubber bands and panning. My fix is to turn on unconstrained font size on the bar and give the title and labels fixed point sizes (13 and 12). I also narrow the bar with a bar ratio of 0.25 and shift the default box slightly left and wider (0.86, 0.13), so the labels fit. The sizes and defaults become named constants at the top.

For the mouse, I switch off ProcessEvents on the widget rather than try to shrink its hit area. The bar's place then comes only from its stored position, which the serializer and the scatter plot's legendPosition still read and write through the representation. The scatter plot will read that box to keep points out of a right-hand strip, so the default has to sit past 0.5. A test should check that the bar's position survives a save and reload, and that a drag started over the plot still reaches the chart.